The version-2 codec classes (VqCodecDriver2 and the codecs, coders, contexts and helpers it relies on) cannot be used across a shared-library boundary. When the library is built as a DLL or shared object, client code that includes these headers fails to link, because none of the classes are marked for export or import. They should be usable from a shared build just as from a static one. Some header formatting also drifts from the project's style and should be tidied.

Right now VqCodecDriver2 is declared as a plain class deriving from VqAllocHooked, and VqCodec2, the arithmetic and bit-length codecs, VqProbContext2, VqCntxEntry2, the arithmetic encoder, decoder and scale, the code-text reader and writer, VqResidualPredictor and the scratch-context guard are plain declarations too. With symbol visibility hidden or on Windows, their out-of-line members (the static packResiduals and unpackResiduals overloads, _computeValueStatistics, the virtual encode and decode of the codecs) are never exported, so a consumer of a shared build gets unresolved symbols. I'm putting the project's VQ_API macro from VqExport.h on each class declaration instead of marking single functions. The reason is that the vtables, static members and inline members all have to agree across the boundary, and marking the class handles all of them at once.

Every header that uses the macro has to include VqExport.h itself and not count on it arriving through another include. Base classes like VqAllocHooked, VqRefCounted and the VqCntxTable template probably need the same treatment, or at least a check, because exporting a class whose base is not exported draws warnings on MSVC. While I'm in these headers I'm also letting clang-format settle the wrapped packResiduals declaration and the comment alignment in ValueStats. A test should build the library as shared and link a small client that calls VqCodecDriver2::packResiduals and runs one encode/decode round trip through the codecs.